Several GUI test suites each carry their own copy of the steps for picking band models in the model window: open it via "miModel", set the combo boxes, click OK. They should share one helper on the common shell fixture. Today any change to that dialog has to be repeated in every copy.

In this test's "model change" branch, the steps are written out inline. It calls test::WithModal to dispatch "miModel", sets cboModel(0) to index 2, and clicks cmdOK. The text-command and file-command tests each have a static ChooseBands(f, modelA, modelB) doing the same thing, except that they also set cboModel(1). I'm moving this into ShellFixture as a member ChooseBands. That is simpler than keeping a static helper in one test and calling it from the others, because every test already builds a ShellFixture.

This test changes only band A, so modelB defaults to -1. The helper leaves cboModel(1) alone when modelB is below 0, which keeps this call's behaviour unchanged. The fixture header now needs QComboBox and QPushButton. After that, each call site becomes a call to ChooseBands on its fixture, such as f.ChooseBands(...). The existing assertions in each test still check the result, so no new test is needed.